Several test helpers that launch child processes set environment variables with setenv and build argument arrays in the child between fork and exec. That allocates memory in the forked child, which can hang if another thread holds the allocator lock. The same code is also copied at each site, and the copies handle empty values differently. The children should launch without this risk, through one consistent path.

Today ChildProcess's constructor forks, and only then, in the child, loops over the environment calling setenv, fills a std::vector<char*> from argv, and calls execv, falling back to _exit(127). setenv and vector growth both allocate. After fork in a process that may have other threads, such as gtest runs or a test server, the child can block forever on a lock held by a thread that no longer exists. The same block appears in Child, in two runOnTerminal helpers and in TerminalChild. Only Child unsets variables whose value is empty, so the copies do not even agree.

My plan is to build a TestSupport::ChildExec from argv and the environment before the fork, so all allocation happens in the parent, and to have the child call only program.exec() once its own dup2 and chdir steps finish. The chdir failure exit in ChildProcess stays as it is. The helper probably builds a full envp and uses execve, keeping 127 on failure, but I still need to check that. I also need to check how it treats empty values, because Child relied on unsetting them. The catalogue helper's single setenv becomes an entry in the environment map. Tests should confirm that environment overrides reach the child, that the arguments arrive in order, and that a bad binary path still reports failure.